Saving a project under a name like "NUL .vqp" or "AUX.txt" still goes through. Windows treats such a name as the device: the save reports success and nothing is kept. Right now a name is refused only when it is exactly a device name. Names where the device is followed by trailing blanks or an extension must also be refused. That includes names that only take this form after cleaning, such as "NUL ?".

Today IsDeviceName compares the whole name, ignoring case, against kDeviceNames and then hands the whole name to IsNumberedDevice. A string like "NUL " or "Com1 .x" matches neither, so it passes. Windows, though, reads only the part before the first dot, with trailing blanks dropped. So I take the stem up to the first '.' and trim the blanks at its end. If what is left is longer than any device name, it can't be one. Otherwise I copy it into a small buffer and run both the table check and the numbered check on that stem. Doing this inside IsDeviceName, instead of trimming in CleanProjectName, keeps cleaning unchanged and covers every caller.

Edge cases the tests should pin down: "NUL x" and "COM1x.txt" must stay allowed, since the blank or letters sit inside the stem. " AUX.txt" must stay allowed too, because leading blanks aren't trimmed. "lpt9." and "PRN   .vqp" must be refused. Through PathFor, "NUL ?" cleans to "NUL " and should be refused, while "NUL ?x" should still resolve under C:\Boards.